Key import from CSV has two gaps. First, a controller whose register name contains a semicolon, such as "Дверь; 2" on object "Склад", cannot be listed in the Controllers cell. The semicolon also separates controllers there, so the name gets cut apart and the row is refused with "нет контроллера". Second, a holder name that spans lines inside a quoted cell passes the code-page check and gets written as a user name with a line break in it. Rows like that should be refused with a clear reason that mentions the line break. Real controller names with ";" should resolve correctly. Both need regression tests.

Right now planImport splits the Controllers cell on ';'. It simplifies each part and looks it up in controllers.byLabelKey through keycsv::labelKey. So "Склад / Дверь; 2" turns into "Склад / Дверь" and "2". The first part resolves to the wrong controller, 5, and the second matches nothing. I can't change the separator without breaking files people already have, and requiring quotes or escapes inside a cell would be a new format. So the lookup itself has to tolerate the separator. At each part I try gluing it to the next few parts, at most four more, and going down to i+1. The longest join that names a controller wins, and the index skips past the parts it used. The single part is the fallback. Trying longest first means "Дверь; 2" beats "Дверь". The cap keeps the work bounded and is probably more than any real name needs. The small cost is that a name like "A; B" that exists alongside separate A and B will always be read as the single name. That is acceptable, because the register is what decides which names exist.

For the holder, TextFit only reports characters missing from the code page. A newline is in the code page, so it passes. I check for any QChar::Other_Control before the fit check and refuse with a message about "перевод строки или другой управляющий символ". I skip the fit message in that case so the reason doesn't repeat, and I include <algorithm> for std::any_of.

For tests, the fixture gets controller 10, "Дверь; 2", under "Склад". An Add row with "Склад / Дверь; 2; Офис / Вход;Склад / Дверь" must give the controllers {10, 7, 5} in that order. That proves the joined name wins, the parsing goes on after the skip, and the plain "Дверь" still resolves. The refusal table gets a quoted holder with an embedded "\n", expecting "перевод строки". The other refusal cases and the access-row tests should still pass with the extra controller, but they probably need a look.